Workspace exposes import details (LAS header lines and bytes, the LAS-source flag, the ASCII header line) and the shown depth range as loose public fields that any caller can read or overwrite. We want that state grouped and read-only to callers, so nothing outside the workspace mutates it behind its back.

Today TablePage::showImport reaches straight into the workspace. It reads ws.headerLines to fill Memo1_ and seeds filterLow_ and filterHigh_ from ws.shownTopDepth and ws.shownBottomDepth. The tests do the same with lasSource and headerBytes, and one test even clears ws.asciiHeaderLine after import. With the fields public, the import state can drift from whatever installImport set up. The fix is to move the import fields behind an importInfo() accessor and the depth pair behind depthWindow(), whose shownTop and shownBottom replace the old names. The page then only reads through those accessors, and its behaviour stays the same.

Every other reader needs a look too. The tests now change the read result before calling installImport rather than editing the workspace afterwards. The SonicUnit grouping in the tests also gains a second sonic entry, so those initialisers need updating alongside. A test should check that the header lines and the filter bounds shown in the page match what the workspace reports after import.